Opening a panel file that cannot be used should never cost the user the panel they already have open. Today a .jvp that is not valid JSON, an empty .jvp, or an unreadable .vp2 quietly replaces the window's contents with an empty default panel, and a missing .vpl gives a generic "cannot open" message that does not name the file. Such files should be refused with a message that names the file, leaving the current panel, its file path and its title as they were. Also, after Save As, the saved file should become the panel's file, so the next Save writes to it without asking again.

Right now readVPjson opens the file, parses it with panelfile::readJvp, and on any failure calls createCtl and returns. A file that cannot be opened or parsed therefore still builds a fresh default panel. The window only looks untouched because the name and title are not updated. The tests pin that down with ASSERT_TRUE(win.hasPanel()) even for files that do not parse. The .vp2 path behaves the same way: a missing gone.vp2 leaves hasPanel true, nothing placed, an empty panelName and the title "Brixo", so the panel the user had open is gone. For .vpl the panel survives, but the message is the bare "无法打开指定的文件。" with no file name.

The cause is that reading and building happen in one step, so the code has already torn the panel down before it knows whether the file is usable. I'll split the .jvp handling in two. readJvpFile reads and parses into a Document and Geometry and reports a reason string. applyJvp builds from an already parsed document. The open path can then read first and, if that fails, show a box naming the file with the reason, without touching anything. I'll map the reasons from panelfile::ReadProblem: not an object, a background picture that won't decode, and otherwise not complete JSON. The file-open failure gets its own text. I'll keep readVPjson as a thin wrapper for callers that still expect the old fallback. Another option is to snapshot and restore the window after a failed build, but that is fragile given how many widget lists a panel owns, and it would still flash a rebuild.

Save has a related gap. After saveorSaveAs goes through the dialog, filePath and isNewPanel stay as they were, so every later Save asks again. The test even keeps the savePath only when the offered name ends in .jvp. I'll record whether the write succeeded (lastWriteOk set by saveByjson from writePanelFile). The answered name is adopted as filePath and savePath, with isNewPanel cleared and the kind set to jvp. The modified flag is cleared after an in-place save that succeeded. This ties in with the modified tracking being added elsewhere: label edits, placing and removing controls, size changes, and the language restart that now passes filePath to the new process.

Edge cases: an empty .jvp is not JSON, so it is now refused and builds nothing on a fresh window. The damaged-files test has to skip its size checks for that case. The truncated and flipped fuzz cases can now end either way. Either the panel is read and has 36 switches and saves again, or a box appears whose text contains the file path and no panel exists. A failed Save As write must not be adopted, which is why I check lastWriteOk and don't just trust that a dialog answer came back.

For tests: in JvpEntriesAndBrokenFiles, set MessageBox to answer Ok for unparseable cases. Expect hasPanel to equal whether the JSON parses, and keep the title check ("kept" on failure). In SaveDispatchesByKindAndDefaultName, check that savePath and filePath equal the written file and that isNewPanel is false. Then delete the file, call saveorSaveAs again, and confirm no further dialog was asked and the file is written again. For gone.vp2, expect exactly one new box naming the path, the same number of placed controls as before, and an unchanged filePath. For gone.vpl, check that the message contains the path, not the fixed text.

The .vp2 and .vpl readers probably need the same read-then-apply split so that they can report by name and leave the panel alone. I still need to check how those readers are structured, and whether the open dispatcher builds the message text from the reason strings.